There is no way to leave the film running without a window for a long time and catch visual artifacts that only show up after many passes, such as under heat or driver drift. Users want a soak run of a given length that checks the moments between passes and fails loudly when a picture goes wrong.

Today the command-line header knows front ends for validation, moments, software moments and listing devices. CommandLine carries the offscreen settings plus the directory and pictures folders those need. A long unattended run has nowhere to live: there is no front end for it and no field to hold its duration, output folder, sensor root or whether to compare against the software reference. I add a kStress value to FrontEnd and a StressSettings member to CommandLine, which means including app/stress.h here. I keep all stress knobs in one struct instead of spreading four new fields across CommandLine. That way the parser can set them through member pointers, and the runner can copy the struct whole and fill in the offscreen and reference-picture settings at dispatch.

Elsewhere, the option table gets --stress, --stress-dir, --sensor-root and --no-reference-check. runWithoutWindow gets a case for the new front end. When no reference pictures are given, it probably falls back to --pictures, the same way --validate does.

Tests should pin these down. Duration strings like 90s, 30m, 2h and 1h30m must parse, and a bad one must produce the error text. --stress alone must select kStress. --no-reference-check must clear the reference flag. An empty folder for --stress-dir or --sensor-root must be rejected.